The smoothed ("Weichzeichner") pictures are slow to keep up to date. Each new cell reading repaints a large window around it, and every pixel there pays for the full kernel and the colour lookup again. A kernel half-width of 0 also divides by zero, which breaks the smoothed picture instead of giving a very sharp one. I want updates to be noticeably cheaper while producing the same pictures. A half-width of 0 should behave like a tiny positive one. A freshly constructed image should be ready to use, and the kernel formula should be testable for any settings on its own.

Right now the class keeps one weighted-sum buffer per half (sumLeft_, sumRight_) and a flat kernel_ vector. Weight(i, j) covers offsets -R..R-1 in both directions, and Sum gives the value behind a smoothed pixel. UpdateSmoothed takes a cell's old and new value and has to push that difference through the whole 2R by 2R window. Then every pixel in the window is turned back into a colour through ScaleColour. ScaleColour does a range check on every call and, for values inside the scale, a floating-point division into the 181-entry palette. That is the hot path. Part of the kernel square also lies outside the circle of the radius, so it carries weight 0 and is wasted work.

I see three fixes. First, I record for each kernel row the span of columns that lies inside the circle and loop only over that span. Second, I precompute a colour table covering every integer value ScaleColour can tell apart. It starts at the lower of kNoReading - 1 and scaleMin - 1 and ends at scaleMax + 1. Anything past either end takes that end's colour, so clamping the sum before truncating gives the same result as ScaleColour of the truncated sum, and the cast stays defined even for huge sums. The table has to be rebuilt when scaleMin or scaleMax change. The limits are public fields, so I remember the limits the table was made for and check them before painting. I don't want to rely on every caller making an explicit call. Third, I make the window update a template on whether it paints. Bulk changes can then update the sums only and repaint each half once, instead of painting the same pixels over and over.

For the half-width I considered rejecting 0 where it is set. But the fields are public and can be written directly, so the guard belongs in the formula itself. Any half-width below a small floor (0.01) is treated as the floor. I pull the formula out into a static function taking half-width, radius, pitches and offset. That lets tests check it without building an image, and ComputeKernel can use the same function.

For edge cases, Weight must return 0 outside -R..R-1 rather than reading out of bounds. I also store the radius the kernel was computed for. If kernelRadius is changed without calling ComputeKernel, the loops then still match the stored kernel. The constructor now calls InitThermalImage, so a new object has its sums sized, the kernel computed, the grid marked kNoReading and the palette built. BuildPalette has to refresh the colour table too, because the table copies palette colours. I still need to check the callers that did their own initialisation after construction.

Tests should cover several things. KernelWeight with half-width 0 must equal the value at 0.01 and be finite. It must be 0 for offsets outside the circle. SumColour must match ScaleColour of the truncated sum for sums far below, inside and far above the scale, including around kNoReading. After any sequence of cell updates, the smoothed pictures must match a direct recomputation from the grid. Finally, changing scaleMin or scaleMax must take effect in the next repaint.